The editor speaks only German. Every menu entry, button, status message and error in the main window is fixed German text, so a user who does not read German cannot find their way around. We want the program's texts to be translatable, and we want the user to be able to pick the language (German or English at least) from the View menu. The chosen language should be remembered and take effect on the next start, and the menu should show which language is currently chosen. Each language should be named in its own words, so a user can find their own language whatever the program currently speaks.

Right now the main window builds every user-visible string with QStringLiteral: the "Erstellen" button, the palette hint in the label, all the menu titles and entries under Datei, Bearbeiten, Ansicht, Map and the help menu, the undo and redo captions, the status-bar notes about an empty selection, and the "Karte ist voll" errors. Because none of these go through Qt's translation machinery, a translator has nothing to extract and a loaded QTranslator would change nothing. That is the root of the problem. There is also nowhere for the user to state a preference.

The natural fix, since MainWindow is a QObject, is to wrap these texts in tr(). Object names such as "DateiNeu" or "Label1" stay QStringLiteral, because they are identifiers that tests and lookups rely on, not captions. The help menu title "&?" also stays as it is. Concatenations must become placeholders so a translator can reorder the sentence. "Sie setzen nun einen " plus the key becomes tr("Sie setzen nun einen %1").arg(key), and the undo/redo captions become "Rückgängig: %1" and "Wiederholen: %1". The two "Karte ist voll" messages already use %1 with ObjectTable::kCapacity, so they only need tr around the literal.

For the choice itself I will add a "Sprache" submenu under Ansicht, holding checkable entries in an exclusive QActionGroup. The captions "Deutsch" and "English" deliberately do not go through tr: a language's own name is what its speaker looks for. Each entry carries the Language value in its data. Clicking one emits languageChosen. A showLanguage slot checks the entry that matches what the store keeps. I considered switching the language live and retranslating the whole UI. That would mean rebuilding every caption on a LanguageChange event across all windows, so "takes effect on next start" is far simpler and honest. The Program side can then save the choice and tell the user so.

There is one layout edge case. Panes add their toggle actions to viewMenu_ with addAction as they dock, which would put them after the language submenu. I will keep a separator action, languageSeparator_, in front of the submenu and have addPane insert toggles before it. The pane toggles then stay grouped between "Ebenen…" and the separator that follows it. The Language enum comes from a new ProgramLanguage header, which the header file includes. QActionGroup needs its own include, and the structured binding over the choices table uses std::tuple.

Other places have to follow. Program needs a tr context outside any QObject for its own strings. It must wire showLanguage and languageChosen to the store, and only write and notify when the choice actually differs. MapOptionsWindow's captions get the same treatment. The static palette texts in ObjectKinds need QT_TRANSLATE_NOOP, so the table stays constexpr while lupdate still sees the strings. Tooltips that were constants become functions, so they are translated at call time.

A test should pin several things down. The language submenu exists under the view menu with its object names SpracheDeutsch and SpracheEnglish. Triggering an entry emits languageChosen with the matching value. showLanguage checks exactly one entry. A pane added after menus are built appears before the language separator rather than after the submenu. Existing tests that look up actions by object name should keep passing, since those names are unchanged. Without a translator loaded, the German captions should read exactly as before.